A GPT disk currently shows up as one protective 0xEE entry that covers the whole disk, so its real partitions can't be seen. It should list the GUID partition table's entries the way mmls does, with any gaps between them shown as free space. Without that, users cannot pick a GPT partition to scan or recover.

The expected-layout table in this test file treats the GPT image gpt-512-3p.raw as a whole-disk entry plus a single 0xEE entry from sector 1 spanning 2047 sectors. That expectation was only right while the partition reader stopped at the protective MBR. Once the GUID partition table's entries are read, each one becomes its own entry. I give them the 0xEE type, the same as the protective partition, and store their GPT record alongside. So this image now has to list three 0xEE partitions: 34 (31 sectors), 65 (64 sectors) and 129 (1886 sectors). The last one ends at sector 2015, and the three together fill the range they cover with no free-space rows. The protective entry itself is no longer listed.

The test should pin down exact starts and sizes and the absence of gaps, matching mmls. The other cases in the table, all MBR or extended layouts, stay the same. That confirms the non-GPT path is unaffected.